The board-operation tests each build their own host and board and paint the sample puzzle by hand, and the input tests repeat the same setup. Many tests are tiny and set up the same state again just to check one more detail. The suite is long, repetitive and tiring to extend. I want the shared setup defined once and reused, and closely related checks grouped into fewer, clearer tests with the same coverage. One gap should also be closed: starting a new puzzle, from the keyboard or the toolbar, should ask for confirmation only when the board already holds a puzzle, just as loading does.

Today the BoardOps fixture declares its own RecordingHost and Board, paints kPuzzle in SetUp, and has a SolutionDigit helper. The Input fixture in the keyboard tests repeats the same host, board and SetUp. I want one shared fixture that both derive from. It probably holds the host, the board painted with kPuzzle, and SolutionDigit. BoardOps then becomes an empty subclass, and Input keeps only its Press helpers. Each file includes the shared header in place of board.h and recording_host.h.

The bigger job is merging tests that share a starting state. Undo-skips-equal and undo-with-only-equal-entries become one test. Both solve-cell checks and the unsolvable-board message become one, and so do FillSingleMark and ClearThisCell, and the three FillAllMarks cases. The apply-last-hint and hyperlink tests also merge. Merging means state carries over from one part to the next, and each step has to be correct given what came before. In the undo test, the board still holds the marked grid when the only-equal case runs, so the final check compares against that marked record, not the bare puzzle. In the FillSingleMark/ClearThisCell test, FillSingleMark(2) has already written 4 into cell 2, so the explicit assignment before ClearThisCell can go. In the FillAllMarks test, the first call switches CurTool to kPencil. I reset it to kPen before the invalid-board case so that "tool unchanged" still means something. I also compare the whole Cells array instead of one cell's marks, which is stronger.

Where tests used to replace host.answers or host.inputs between calls, I queue all the replies at once: No then Yes, or "", "a=b", "easy". Messages now pile up across calls instead of being cleared. So I check counts that grow (two messages after two saves) and use messages.back() for the overwrite prompt, and not index 0. In the save test, host.saved should hold exactly one entry after the refused name. That replaces the separate empty and count checks. Several pencil-mark setups become direct Marks assignments built from DigitBit values. A few SetPencil runs become loops over cell lists, and I add a << cell message so a failure names the cell.

A few assertions overlap with others and can go: the intermediate PencilCheck after marking cell 3 with 6, the mid-test value check after the second digit press, the "mark set" check after the first pencil press, and the first LikePattern case along with one of the empty-string ones. Two tests disappear outright: apply-then-undo restoring the previous puzzle, and the WithArticle check that 8 takes "an". I still need to confirm both behaviours are pinned somewhere else before I drop them, so that coverage does not quietly shrink.

The new coverage is in the load test, which I widen to cover a new puzzle too. With kPuzzle on the board, LoadDialog and an N key press in pencil mode both ask and are cancelled, giving two messages and no windows. After painting an empty grid, LoadDialog and imgBut_Click(4) open SavedPuzzleList and then GeneratorDialog without asking. CurTool ends up at kPen. The vector literal needs parentheses inside EXPECT_EQ because of its commas. The same comma issue applies to CellRec braces in the text-form tests.

The other test files change in the same spirit. The input double-press tests fold into one, with a time jump between phases so the earlier press cannot count as the first of a pair. The text-form tests merge the grid, pencil and record checks, and add checks that a pasted record needs three cells and a closing bracket. The hint tests hold the first hint level in a local string. The rule for all of it is that every assertion that still exists must still fail if the behaviour it guards breaks.